A comment in the view test explains why anisotropic filtering is off under the software renderer by citing a frame that "took minutes". That is an unverified anecdote. It should give the real reason, the per-pixel sample cost on a distant model, so the test's intent stays accurate.

In the software-renderer branch of OpensDrawsAndClosesThreeTimesWithAndWithoutAModel, the test expects m_nSampleCount to be 1u. It also checks that the first entry of m_aSamplers reports D3D11_FILTER_MIN_MAG_MIP_LINEAR rather than an anisotropic filter. The preceding comment justifies this with a frame of a model seen from afar taking minutes. That is an anecdotal timing that nobody can check from the code, and it will go stale. The real reason is structural: anisotropic filtering can take up to 16 samples a pixel on a model seen from afar, and on a software renderer each sample costs about as much as a pixel, which the surrounding comment already says.

I am rewording only the comment. The assertions, the filter enum and the mention of single-mip environment cubes stay as they are. The test already pins down the linear filter, so no new check is needed. I should still look at whether the sampler setup code elsewhere carries the same "minutes" wording and align it.